Firmware update, register reads and writes, flag clearing and the I2C bus, address and speed settings are spread across the session class and the firmware-check header. The main window has to pull in both to drive the adapter, and the view needs the whole session header just to see a snapshot. I want every action the windows ask of the device reachable from one place, without any change in behaviour.

Today the firmware-check header mixes two layers. One is the adapter-level check: `run_firmware_check` against a `FirmwareAdapter`, which can be driven without a session. The other is session-level. It holds the `FirmwareCheckSinks` callbacks for log line, message box and progress, and the `FirmwareOutcome` enum. It also forward-declares `DeviceSession` for `install_automatic_firmware_check` and `update_firmware_from_menu`. The main window includes this header only for those session-level entry points. Meanwhile register access goes through member calls like `s.read_all()` and `s.clear_flags()`. I am gathering the window-facing operations into a `device/operations.h` as free functions taking the session. So the sinks, the outcome enum and the two session-level firmware functions move there as well. I keep `run_firmware_check` where it is, because it works on the adapter abstraction and is the part worth testing without a session or a device thread.

Since `run_firmware_check` still takes the sinks and returns the outcome, the firmware header now includes the operations header, and those types must be declared identically there. The enum keeps every value and its meaning. I still need to check that nothing else reached the sinks through the old header alone. The snapshot and access-level names move out too: `SessionSnapshot` gets its own header so `SessionView` can forward-declare `DeviceSession`. Tests should pin each `FirmwareOutcome` of `run_firmware_check` as before, and each header should compile on its own.